The plain-text export of a report cuts off any text wider than its item's box. In a long cash book, where single bookings reach 9.999.999,99 and the carried totals pass ten million, the text file shows clipped amounts and totals. That is worse than misaligned columns, because the figures look valid but are wrong. Every value must appear in full in the text output. Columns should still line up across all pages of the report, and no column should get narrower than it is today.

Today `TextExport::text` scans every primitive of every page for the leftmost `x + TextPadding` and uses it as the origin. Each item's start column is `(x + TextPadding - left) / CharWidth`, rounded. Its width in characters is `(width - 2 * TextPadding) / CharWidth`, rounded and at least 1. `aligned` then does `text.left(width)`, which drops whatever does not fit. Word-wrapping styles go through `wrap`; all other items keep only the first line of their text. A number of twelve or more characters in a box sized for fewer comes out truncated with no warning, and a large carried total is exactly that case.

Shrinking the text or squeezing it into the box cannot work. The positions have to give way to the text. I want a mapping from millimetres to character columns that is decided once for the whole report, so all pages share it. The breakpoints of that mapping are the left and right edges of every item's text area. By default each stretch between two breakpoints gets one character per `CharWidth`, counted from the leftmost edge. Then for each distinct text area I compare its width in columns with the longest line it ever holds on any page. If the line needs more, every breakpoint from that area's right edge onward moves right by the shortfall. An edge to the left of the right edge never moves, so each area either grows or keeps its width. Nothing becomes narrower, and once every area has been checked each one has at least the room its longest line needs. After that `aligned` only pads and never cuts.

I key edges by tenths of a millimetre. That way floating-point noise does not split one edge into two, and `column()` can look up the exact breakpoint. Every edge it will be asked for was inserted while gathering, so the lookup always finds it. For the right edge I take the larger of the left edge and `x + width - TextPadding`, so a box narrower than twice the padding cannot produce a negative span. With no items at all the map stays empty and has no first edge to take as the origin, so that needs a guard.

Gathering needs every page before anything is written. So I build one `PageLines` per page first and keep them, then reuse the same objects for output. They go in a vector of `unique_ptr`, because I would rather not depend on whether `PageLines` can be copied or moved. `PageFonts.h` and `PageLines.h` are already included, so only `<algorithm>`, `<map>` and `<memory>` need adding.

With room guaranteed, I drop `wrap` and split every text on newlines, writing each piece to its own row. Wrapping to the old width would only cut a value up again. The cost is that items with `wordWrap` now print their lines unwrapped. Items without it now print all their lines, not just the first, which I consider more honest for a text dump. The alignment still comes from `report.styleOf(*p).hAlign`. The CSV export is moving to a shared table in the same effort and does not depend on this.

A test should print a cash book with many bookings, including some at the column maximum, so the carried totals pass ten million. It should check that each carried and page total appears complete in the exported text, compared against the prepared report's raw values. A smaller check should confirm that an item whose text fits still starts at the same column as before, and that items on different pages sharing a text area line up.